Two problems with the table library handling. First, a profile file whose extension is in capitals, such as "x.QVN", is offered in the file dialog but is not read as a profile. Its "Tables" storage is not used, so importing the library from it behaves wrongly. Second, when the master tables are re-attached without going through removal of the local library, the import/remove menu state and the "Table" label can still say a local library is installed. The check that every local table is named should also be usable outside of saving.

Right now isProfileFile compares the path's ending to ".qvn" case-sensitively. The file dialog lists "x.QVN" as a profile anyway, so CanImportTableLibrary and the import path treat such a file as a plain library. The fix is to compare case-insensitively, and the header comment for CanImportTableLibrary should say "in any case". A test should pin down that an upper-case or mixed-case ".QvN" with a "Tables" storage imports that storage. It should also check that one without "Tables" is refused with the same message.

Only RemoveLocalTableLib resets the UI state (removeLibEnabled false, importLibEnabled true, localTablesInUse false), and it does so after calling AttachMasterTables. AttachMasterTables is public and documented as dropping LocalTableStg, so any other caller leaves stale flags even though no constrained library remains. Moving the three assignments into the end of AttachMasterTables makes the state follow the attachment itself. Adding them at each call site would be the other option, but it repeats the same lines. RemoveLocalTableLib then only calls AttachMasterTables. I'll update both header comments, and put the import/remove/label note on AttachMasterTables. The interface gaining pagesShown and setTableLabel suggests the label is repainted from these flags. How the label actually reflects them still needs a look.

The unnamed-table loop inside SaveLocalTableLibrary becomes a free function, AllLocalTablesNamed. It returns false and reports the first top-level node whose non-main-library table still carries the placeholder name. Other callers can then check this before offering a save without getting the refusal message. SaveLocalTableLibrary keeps the same refusal text, "All Local Tables must be named", and still fills unnamed. Tests should check that the first unnamed node is reported, that main-library members are ignored, and that a null out-pointer is tolerated.